When the fast VM gives up on a line and hands it to the walker, the only record left is a free-text error message. Callers and counters cannot tell why without parsing strings: was the field name too long, memory short, a member name that reads as a name operator, nesting too deep, or an unsupported opcode? A native reader also signals "take the exact path" with a magic number that shares a plain int with the VM statuses. The run outcomes should be distinct, typed values, and every decline should carry a reason code.

Today the helpers in the ln_vm_impl namespace return int. fail_run sets vm->error and returns LN_VMS_ERROR. store_rc maps a negative store result to LN_VMS_ERROR, 1 to LN_VMS_FAIL and anything else to LN_VMS_NEXT. run_json returns either an LN_VMS_* value or kFallBack, which is 100. The compiler cannot tell these apart. A caller that forgets to test for 100 quietly treats the value as some other status. A decline caused by memory also looks the same as one caused by an unsupported opcode, apart from the message.

I am going to move to a scoped enum, ln_vms, with next, fail, exact and decline. exact replaces kFallBack in run_json. fail_run becomes decline, which takes an ln_vm_decline reason, stores it in vm->decline and still sets vm->error, so existing messages stay the same. A side field on the VM would have kept the int returns, but a typed return makes every call site say which outcome it means and removes the magic 100. unsupported_error keeps returning H_ERROR but also sets ln_vm_decline::unserved_field. That way no path ends a run without giving a reason.

Other things must change with this. The call sites in the store code need new reasons: name_too_long, out_of_memory, name_operator and nesting_too_deep. store_json and store_members need their signatures changed, and so does whatever consumes run_json's result, which probably lives in the dispatcher and must handle exact explicitly. store_rc still wraps the int results of ln_vm_store_value and ln_vm_store_members. Tests should pin the reason code for each trigger: a name of 65536 bytes or more, a ".." member name, nesting past kMaxNesting, and an unsupported opcode. They should also check that a '[' payload and skipempty yield exact.